When the settings file's lock name beside it is unusable, the whole settings store is refused: even a perfectly readable file reads as empty. Only one problem is ever reported at startup. Reads should still work from a readable file, and the startup warning should name every problem, saying when it concerns the lock.

At startup `ReadConfiguration` asks `platform::Registry::Refused()` for a single optional refusal. It gets back whichever of the file or the lock name fails `CheckSettingsFile` first, and shows one `ShowSettingsFileRefused` dialog. Any refusal makes the registry both unreadable and unwritable. The lock only guards writes, so this refuses reads for no reason, and a second problem stays hidden until the first is fixed. I'll have the registry report a list of refusals, the file's first and then the lock's, each marked as lock or not. Reads will depend only on the file being readable. Writes will need both names usable.

Here I loop over `Refusals()` and pass `refused.lock` to `ShowSettingsFileRefused`. Its signature and wording need updating to take that flag and probably to say that only saving is affected. One edge case: if the folder is not writable, the file and the lock report the same cause, so the folder is named only once. Tests should check that a usable file with a bad lock still reads and only refuses writes, and that each refusal produces exactly one warning.